Building the fill request body runs a full method lookup for every cell: `serialize` for direct cells and `serialize_for_fill_spreadsheet` for named cells. Large workbooks repeat this for thousands of cells of the same few classes. The lookup cost should shrink, and each cell's own method must still run exactly as it does now.

Today `create_fill_request_body` calls `native::find_method` once per cell. That goes through the interpreter's generic lookup, which walks the MRO and checks the instance for an attribute of the same name. The answer only changes when a class changes, or when an instance holds its own value under that name. So I want a small per-name cache on `state`, one for the serialize name and one for the fill-entry name, kept next to the interned name strings it is used with. Its `find` returns the same `Method`. Callers keep testing `serialize.unbound` and the `is_direct_input_serialize` / `is_named_input_serialize_for_fill` identity checks unchanged.

An entry is valid only while the type's version tag, the shared key table and its entry count are unchanged, and the instance's inline slot for the name is empty. If any of these fail, the cache falls back to `find_method`. It only learns from heap types using generic getattr, inline values and split keys, once the instance layout probe passes. Tests should cover these cases:
- an instance attribute shadowing the method;
- reassigning the method on the class;
- several classes in turn;
- an instance whose dict has been materialised.